If the telemetry outbox folder is a symbolic link, the agent follows it. Batches get written into the link's target, and the clean-up walks that target. Opening the outbox should instead refuse a link in the folder's place and report it. The agent should keep running and stop normally.

Today `apri` calls `fs::create_directories` on the outbox folder and only checks the error code. When a symlink to an existing directory sits in that place, this succeeds silently. The `Outbox` is then built on it, so batches land in the link's target and the clean-up walks a tree that isn't ours. The file layer already offers `file::crea_cartelle`, which refuses a link there. The registry start is moving to the same call for the log folder, so I'll route the outbox through it too rather than add an `is_symlink` check here. A separate check would leave a race and duplicate the policy.

The error it returns is passed to `errore_os` with the same "creo l'outbox in …" context. This probably relies on an `errore_os` overload that takes that error type, which I still need to confirm. A test should place a symlink at the outbox path with everything sent to the outbox. It should then check three things: the target stays empty, "outbox della telemetria non aperto" and "è un collegamento" appear, and the agent still reaches "servizio: fermato".